If the backup file in the database folder is replaced by a link between taking the backup and making its archive copy, archiving hands the link to arj, which follows it and files whatever it points to, even a file the operator cannot read. Archiving should refuse such a backup with an error and leave no archive behind.

Today archiveArguments passes "bazaqk.abk" to arj without checking what that name is now, and only tests that the digest is a file. arj follows links, so a backup swapped for a link ends up filing the link's target. The fix belongs there: check the backup at the moment the arguments are built, rejecting both a symlink and anything that is not a regular file with a QkError, and skip a digest that is a link. Building the arguments in one place means archiveBackup and the restore path get the same check. The restore path then has to catch the error and show it to the operator instead of launching the archiver. archiveBackup should also hold the folder lock, so no backup replaces the file while it is being archived.

In this test file I add an ArchiveCopy test that pins the behaviour down. It runs a real backup, writes a secret file in a fresh folder, removes the backup and links its name to that file. Then archiveBackup must throw QkError, and the module folder must hold no *.arj file, so nothing was filed. The test needs QDir for that listing.